The launcher interface gives startWatched and runToEnd silent fallbacks. A real launcher that forgets to override them compiles anyway: ended callbacks never fire and every run reports not started. Every launcher should be made to provide both, so the gap cannot go unnoticed.

Right now Launcher gives startWatched a default that simply forwards to startProgram and throws away the ended callback. It gives runToEnd a default that returns kRunNotStarted and ignores its arguments. Those defaults suit tests, but for a platform launcher they quietly hide a missing implementation: a caller waiting on ended would wait forever. I will make both methods pure virtual, so the compiler refuses any launcher that does not implement them. The other choice is to keep the defaults and rely on review, which is exactly how the gap slips through.

The test fakes still want the old "start it, never report it" behaviour. So I will move that behaviour into a FakeLauncherBase in the test helpers header, which includes platform/launcher.h. Test launchers can derive from it instead of from Launcher directly. Every existing subclass, both production and fake, still needs a look to confirm it now overrides both methods or derives from the new base. Tests should check that the fake's runToEnd returns kRunNotStarted, and that startWatched gives the same result as startProgram without ever calling ended.